The expression benchmark only measures evaluating an expression from its text. In that path the text is prepared and scanned on every evaluation, which is how EXP$ and macros work. Loaded procedures are moving to expressions compiled once at load time, and nothing measures that path. As a result we cannot tell whether compiled evaluation reaches the target of 10 million evaluations per second, and we cannot see how it compares with text evaluation. The benchmark should time the same four typical expressions both ways, so the two figures can be read side by side.

The benchmark file has one helper, `Run`. It starts the runtime and evaluates an expression once to check its status against an expected value, skipping with an error if they differ. It then times evaluation of the text inside a `ScratchScope` on each iteration, records items processed and resets the core runtime. There are four cases: number arithmetic, text concatenation with an `FN$TRIM` call, a comparison, and an assignment list. Each case writes its expression string and expected status inline in its own benchmark function.

The procedure runner is being changed to hold compiled expression code per statement and to evaluate it with `ExpCodeEvalText` and `ExpCodeEvalCond`, falling back to the text only when no code exists. That is the path a loaded procedure's statements will take. I want a number for it next to the text number, using identical expressions, so the cost of compiling once and evaluating many times can be compared directly.

I'll add a second helper, `RunCompiled`, shaped like `Run`. It starts the runtime, calls `ExpCompile` on the expression, and does a checked first evaluation of the compiled code. Then it times `ExpCodeEvalText` on each iteration inside a `ScratchScope`, records items processed and resets. Compilation happens once, outside the timed loop, which matches what a procedure does at load time. Only evaluation should be measured. `ExpCompile` can return null, because in the runner a statement may not compile and is then evaluated as text. In the benchmark a null result means the case is not measuring what it claims, so I skip with "does not compile" rather than quietly falling back to text. I also keep the status check before timing. If the compiled path returned something other than the text path's expected status, its timing would be meaningless. The equivalence test that runs cases through both paths and compares transcripts covers correctness more broadly, but the benchmark should still protect itself.

To avoid writing each expression twice, I'll move the four expressions and their expected statuses into `constexpr` instances of a small `Case` struct. Both the text and the compiled benchmarks will read from these. The expected statuses stay as they are: 0 for arithmetic and comparison, 1 for the concatenation and the assignment list. The existing benchmark names stay the same so earlier results remain comparable. The compiled variants get a `Compiled` suffix. The header comment should say that each case runs both ways, why the two differ, and that the goal for compiled evaluation is 10 million per second. The file also needs to include the compiled-expression header.

There are some edge cases. The assignment list writes variables, so repeated iterations rebind X, Y# and Z$. Compiled code has to follow those bindings across iterations just as the text path does, and the equivalence test runs each text twice for exactly that reason. On the early-return skip paths, `RunCompiled` does not call `CoreRuntimeReset`, and `Run` behaves the same way, so I'll match it. The next benchmark's `StartRuntime` probably resets state anyway, but that is worth checking.

No test is needed for the benchmark itself. Correctness of compiled evaluation belongs to the comparison test, which requires the same statuses, results, errors and resulting variables from both paths. What the benchmark has to guarantee is that each compiled case actually compiles and returns the same expected status as its text twin, which the pre-loop check enforces.